Across the panel host, doubles become pixel sizes, edges, frame counts and grid sizes through bare casts or `lround` before casting. A NaN or an out-of-range value then gives undefined or unspecified results. The module runtime already has a defined rule for this: truncate toward zero, and return the smallest 32-bit integer for NaN or anything out of range. Every such conversion in the host should follow that same rule. A huge frame count should be reported plainly rather than wrapped. Separately, the renderer needs a way to collect damaged regions per row band and hand them back as clipped rectangles.

Right now `pixel_rects` turns its clamped, floored and ceiled box edges into `uint32_t` with direct `static_cast`s. Elsewhere in the host, `static_cast<int>(std::lround(...))`, `int(x)` and plain casts on `ceil` results are used for canvas sizes, tape boxes, clip rectangles and frame loops. Out-of-range or NaN doubles make those casts undefined. The module file already has `truncate_to_int32` with defined behaviour, but it is local to that file. I'll move it into a shared `zaz/convert.h` under `frame`, include that header where conversions happen, and delete the local copy.

Here the values are already clamped to `[0, width]` and `[0, height]` and are whole numbers. So truncating them to int32 and then casting to `uint32_t` is exact, and a comment will say so. I still want one rule used everywhere rather than a judgement call at each cast site. One thing to check: whether `width` and `height` can exceed `INT32_MAX`. If they could, the sentinel would wrap. Clamping sizes upstream probably rules this out, but it needs a look. Where other code used `lround`, I'll switch to `std::round` followed by the truncate. `lround` itself has unspecified results out of range, so keeping it would leave the problem in place. The frame-count error should print the count only below 1e15 and say "over 10^15" otherwise.

The other need is a damage accumulator. `add_span` files a `[begin, end)` span under band `row / band_rows`. It ignores empty spans, grows `spans_` with empty `{0,0}` entries, and widens an existing span to the union of its extents. `add_all` covers every band across the full width. `add` folds in another accumulator's bands and its free rectangles. `rects` clips each band's end to `width` and skips bands that start at or past `height` or that are empty. It trims the last band's height to `height - y` and merges a band into the previous rectangle when x, width and vertical adjacency all match. Free rectangles are dropped if they start outside the picture and are otherwise clipped. Because each band keeps one union span, damage is over-approximated horizontally, which I accept in exchange for simplicity.

Tests should check several behaviours of the accumulator:
- an empty or reversed span changes nothing;
- two adjacent bands with identical extents come back as one rectangle;
- a band straddling the bottom edge gets a trimmed height;
- spans and free rectangles reaching past the edge are clipped, and ones starting outside are dropped;
- `add` gives the same result as adding the spans directly.

For conversions, tests should check that NaN and out-of-range values hit the int32 minimum, and that a very large frame count produces the "over 10^15" message.